The HTTP post helper reads the whole answer body into memory with no bound, so a misbehaving server that sends a huge or never-ending body makes the client grow until memory runs out. Answers are expected to be a few KB. Reading should stop at a fixed limit, and an oversized answer should fail as an ordinary I/O error that says why. The test server needs a way to produce such an endless answer so this can be tested.

The file I'm changing is the local test HTTP server. Today it can answer with a fixed status and a body sent with a Content-Length, or stay silent and hold the connection. To test the helper's new answer limit, I need a third mode: a 200 answer with no length that streams chunks until the client hangs up. A body one byte over the limit can already be produced with respond(), but only an unending stream shows that the client truly stops reading and does not just check a length it was given. I'll add an `endless_` flag that respond() and neverAnswer() clear, and a new answerEndlessly() that sets it along with status 200.

In serve(), silent connections are still parked in `held_`. I read `endless_` under the mutex, then stream outside the lock so the loop never blocks other requests. The loop sends a 64 KB block of 'x' with sendAll until a send fails and then closes the socket. This relies on sendAll returning false once the peer is gone, which I should confirm. The normal answer is built in its own locked scope afterwards. The test should check that the endless case fails as an IoError with the message "answer larger than the limit", and not as a status error.